Filtering on a large whole number fails in two ways. The table shows a whole double beyond 2^53 padded with zeros, for example 2^60 as 1152921504606847000. Typing that number into a condition searches only for the integer, so the stored double never matches. Separately, only a bad reference gets a field-named 400, and nothing says where inside a map or list the bad value sits. Conditions should match what users see. Any refusal should name the condition, or name the value's full place.

Today `field_value` catches `InvalidReference` and builds "The reference in field `f` does not name a document" itself, and `filter_for` hands back a bare json filter. The integer a user types from the table is sent as exactly that integer. But the page printed a double's shortest round-trip digits padded with zeros, so the digits 1152921504606847000 stand for two numbers: the integer, and the double 1152921504606846976. Firestore treats these as different numbers, so the query misses the stored double.

I want each such condition to cover both numbers. == and array-contains match either, != excludes both, and in, not-in and array-contains-any lists gain the double. A range uses the smaller bound for >= and <, and the larger for <= and >. Widening happens only for integers beyond ±2^53 whose digits are exactly a double's padded digits. Values past INT64_MAX are skipped because they are written as doubles anyway, and so is any value whose double converts back to the same integer. Widening can break Firestore's limits: 30 values in an in or array-contains-any list, 10 in a not-in list, and 30 combinations per query. It can also pair a != with another not-in. Rather than let Firestore refuse such a query, I throw a 400 that names the condition and the double. So `filter_for` has to report what it sent and whether it widened.

Alongside that, the reference-only error becomes `InvalidValue`. Each map and list it passes adds a member or position, and `field_value` prepends the field name. Tests should pin the exact refusal texts, the bounds each operator gets, and places such as `f[0][1].m`. This header's comments are updated to describe both behaviours.